The kept classroom secret is not robust. A secret file that is empty or only partly written would still be taken as the secret. A new one should be owner-only from the moment it exists and written in one step. Separately, uploading a test from the command line should send the file's test exactly as saved, including its maxqsts and shuffle settings.

Today ReadSecret promises only to return empty when there is no secret or it cannot be read. EnsureSecret writes a new random secret owner-only when there is none. A file left empty or cut short by an interrupted write would still come back as the secret. Setting permissions after writing probably also leaves a moment when the file is readable more widely. I want the secret written under owner-only permissions from creation and made visible atomically, likely through a temporary file and a rename rather than write-then-chmod. ReadSecret should then reject anything that is not a whole secret of ours. That rejection needs a length or shape check matching what EnsureSecret generates. I still need to decide whether EnsureSecret replaces a rejected file or reports a reason. The header comments must state both promises.

Alongside this, the upload command builds its copy with Assign, which probably drops maxqsts. Loading the file a second time sends every member and keeps the file's update flag. Tests should check that the server's stored JSON has maxqsts 3, shuffle true and four questions, and that an empty secret file reads as empty.